When the permafrost (GIPL) solver runs on its own timestep, the start of each event pushes the infiltration clock forward by a whole permafrost step, so infiltration stays off far longer than intended. At event start, only the permafrost clock should restart; infiltration timing should be left alone.

Today, in gipl_clock_event_start with gipl_timestep_flag set, the code sets soil->inf_clock.last to now and inf_clock.next to now plus snow->gipl_clock.dt_days. That is backwards. It moves the infiltration clock with the permafrost interval, so the next infiltration is not due until a full GIPL step later, while gipl_clock itself is not reset. In the other branch, where the timestep flag is off, the permafrost clock copies the infiltration clock, and that part looks right.

The fix is to restart gipl_clock the way it is started at start-up, by calling its ran(var->now), and to leave inf_clock untouched. I need to confirm that ran sets last and next the way the start-up code expects. A test with the flag on should check that the infiltration timing after an event start is unchanged and that the GIPL next time is now plus dt_days.